The editor is not a widget of its own. It is a QObject that reaches into the main window's form, and the window does its work for it: the "Change Browser Colors and Fonts" and "Show Browser Preview" switches, the Reset button, greying out the line height and other controls while a skin is built, and anchoring dialogs to the window. Because of this, the editor cannot be laid out, shown or tested apart from the main window. It should own its form and its controls. It should tell the window what the user switched and offer its edit history and Edit menu.

Today EditorPanel is a QObject. Its constructor takes a reference to the whole Ui::MainWindow form plus a QMainWindow pointer. It works on ui.settingsPages, ui.lineHeightField and ui.resetLineHeightButton inside the window's form, and it passes m_window as the parent for the colour and font dialogs. The window owns the surrounding controls: changeColoursBox, showPreviewBox, resetAllButton. It also owns the busy handling, a loop in MainWindow that disables three of the editor's widgets whenever CreateSkinPanel reports it is busy. The window has to know the editor's insides, and the editor cannot exist without the window's form.

I want EditorPanel to become a QWidget that owns a Ui::EditorPanel form, held in a unique_ptr and set up on itself. The constructor becomes (document, parent). Every ui. access becomes ui->. The dialogs take this as their parent, and they still end up over the window because the panel sits in it. PreviewPanel and CreateSkinPanel get the same treatment, and the window then places all three panels. So I keep this file's shape close to theirs.

Control by control, the switches move in with the pages they govern. Clicking changeColoursBox runs showEditing(), which shows or hides the preview box and its label, the settings pages and Reset all together. The same click emits editingToggled(isEditing()). showPreviewBox emits previewToggled(previewWanted()). previewWanted() is true only while editing and the box is ticked, so a ticked preview box behind a hidden editor does not count. Reset only emits resetAllRequested. The work stays in ProfilesPanel::resetAll, and the window connects the two. Busy handling becomes setBusy(bool) on the panel, and the window's lambda now only calls it and handles its own profile menu. The form leaves the preview unticked. I tick changeColoursBox in code and call showEditing() at once, so the start-up state does not depend on a click.

Pages were built on demand through currentChanged, and the window probably triggered the first one. Now the panel builds the current page in its own showEvent. buildEditorPage already returns early for pages in m_builtPages, so showing the panel several times builds nothing twice. The settings pages sat in the window's scrollable form before, and the window's wheel handling probably covered them. The panel now calls passTabWheelToForm on its own tab widget so the wheel still scrolls. The "%" beside the line height field also needs moving into the field with putUnitInField. It is painted in the InField text state because the entry field stays white whatever the theme.

For the header, the window needs Undo and Redo for its menus, so I expose historyActions() returning m_undo and m_redo, and editMenu(). setUpEditHistory will have to fill m_undo and m_redo. The window changes too: it constructs the panels before placing them, drops its copy of the busy loop and the stretchForm call on page build, and wires resetAllRequested to ProfilesPanel. The window's form loses these controls, and editorpanel.ui has to carry them, which is a separate file to check.

A test should construct EditorPanel with just a StyleDocument and check three things. First, the pages show at start while the preview box is unticked. Second, unticking changeColoursBox hides the pages and Reset, emits editingToggled(false), and makes previewWanted() false even with the preview box ticked. Third, setBusy(true) disables the switch, the line height field and Reset. Showing the panel should build the current page exactly once and emit pageBuilt once.